The supply panel's three calculation-method radio buttons are exposed under opaque numbered member names (optUnitType0, 1, 2). Code and tests that switch or read the method are hard to follow. Give them names that say which method each selects. Keep the visible behaviour and the stored object names unchanged.

Today SupplyPanel::Input maps the checked radio button to SupplyMethod with a chained ternary over optUnitType0 and optUnitType1, falling through to Delivery. The reader has to remember that 0 means Fixed and 1 means UserDefined. The same numbered members show up in BuildMethodChoice, Arrange, the access-key and tab-order setup, and several tests, so every use site carries that mental lookup. I am renaming the C++ members to optFixedDropMethod, optUserDefinedDropMethod and optDeliveryPressureMethod.

I am leaving the objectName strings ("optUnitType0" and so on) and the button-group ids 0–2 exactly as they are. Anything that finds widgets by object name, or relies on the group ids, probably still depends on them, so renaming only the members keeps that intact. The header, the builder, the layout, the access-key and tab-order helper, and every test that clicks these buttons all have to move together, or the build breaks. No new test is needed. The existing method-switch and reset tests, once they use the new names, already check that each button selects the right method.